Window tests leak test hooks between each other. A test that scripts how an editor is driven must put the modal driver back by hand, or later tests inherit it. Each test should start with every test hook in its default state, without per-fixture cleanup.

Right now the test main sets `ModalRunner::setDriver` to a do-nothing lambda once, so an editor a test opens closes at once unless the test drives it. Fixtures such as `SettingsSheetTest` and `GroupsDialogTest` then restore that empty driver in their destructor or `TearDown`. That is fragile. Any new fixture that forgets the reset leaves its driver in place, and later tests call it on unrelated dialogs. Other hooks probably carry the same risk.

I want one place that resets every hook around each test. A gtest event listener, appended in main after `InitGoogleTest`, covers all fixtures and plain `TEST`s alike, which a base fixture class would not. The listener belongs in a support header, probably as `TestHookReset`, and it has to set the empty modal driver itself, since main no longer does. Once it is in place, I remove the hand-written resets in the fixtures. I still need to check which other hooks it should clear. The call-site renames to `newRecord` are separate. A test should show that a driver set in one test does not run in the next.